When a data file is a link, a save can fail in ways the user cannot understand. A link in a circle of links, or a link whose target sits in a missing folder, gets no clear reason. A too-long name blames the file itself even when the link's target is what is too long. The refusal should name the real obstacle, and the target where it matters.

Today the Obstacle enum offers NameTooLong, NameHasLineBreak and the rest. targetOf follows a data file's links. When it finds no target, it asks nameFits only of the file's own name, and it reports NameTooLong with no inTheWay. So a long target behind a short link looks like a plain failed step. A link loop shows up as a target whose kind is still Link. A missing target in a folder that is not there would reach the replace step and fail with no explanation.

I am adding LinkLoop and LinkLeadsNowhere to the enum. I am also widening the inTheWay comment so NameTooLong and LinkLeadsNowhere carry the linked-to name, leaving it empty when the file's own name is the problem. That keeps SaveResult's shape as it is rather than adding a field. obstacleText needs new Swedish texts for these cases.

Tests should cover a looping link, a link into a missing folder with inTheWay set to the target, and a too-long target behind a short link against a too-long direct name.